Account pictures that arrive from the cloud are not decoded or scaled in the running program, so users probably see a missing or raw picture instead of their account image. The program should handle these pictures from the moment it starts.

The NimbrelProgram constructor builds the facilities and installs the platform with Platform::install, then sets up the termination signals. Nothing in that sequence connects the screens' image library to the code that receives account pictures from the cloud. That code probably sits below the UI and cannot depend on it directly, so it needs a decoder handed to it from above. ui/screens/AccountPicture.h offers installAccountPictureScaler for this purpose. I call it right after the platform is installed and before the signals are set up, with a short comment saying why.

I install it once, early, and not lazily when the first screen shows a picture. A sync can deliver pictures before any screen exists, and I want every picture handled the same way. I still need to check whether the installation must be undone in the destructor, the way the previous platform is restored, so that a second program instance or a test does not keep a stale scaler. A test should start a program, feed it a cloud picture, and confirm that the picture comes out decoded and scaled.